The mkdata tool's structs still use an "f" prefix on their public members (fOk, fMessages, fPatternDir, and others). The rest of the code is moving to plain member names. The patterns step and its result and options types should follow that convention, so the naming is consistent and the step keeps building.

RunPatternsStep reads the pattern list folder and the output folder from run.Options(). It passes the two TSV paths to MakePatternFiles and reports the result. It does this through fPatternDir, fOutDir, fMessages, fOk, fSegments and fRomPatterns. The struct members are being renamed to drop the "f" prefix: TMakePatternsResult, TPatternSources, the command-line struct, the step descriptors, and the import report and issue types. Once that happens, this file no longer compiles unless its accesses are renamed too. The same probably holds for the options type returned by run.Options(), and I still need to check how it defines PatternDir and OutDir.

I could keep the old names as aliases, but that leaves two spellings side by side, so I rename outright and keep the step's behaviour the same. The log text, the error prefix and the return value stay as they are. The existing MakePatterns tests read fOk, fMessages, fSegments and fRomPatterns, and get the same rename to Ok, Messages, Segments and RomPatterns. If they compile and pass, that pins the rename down. No new behaviour needs testing.